When a till starts a transaction just as its CV server is closing down, the handshake's "alive=" message reaches a server that has already left its event loop. The message gets no answer, the server's window disappears, and the cashier sees "*** ERROR CV BUSY ***" even though nothing was reserved on the server side. The handshake should instead let the ending server finish, get a server running again, and repeat "alive=". Only a server whose window is still open should produce the error. Separately, callers need to know whether the last answer wait produced an answer file at all.

Today `Handshake` treats any result other than 1 from `SendCommand(CmdRequest, "alive=" + id)` as final: it shows the busy error with `log_.LastError()` and returns false. It does not tell apart a server that is ending from one that is really busy. In `send`, the window test calls `platform::windowExists` directly with the window class and name. The same test already lives in `ServerProcess` as the private `windowShown`, so I am making it public as `HasWindow` and having `send` ask `server_` rather than repeat the check.

The retry only happens when `lastSendDelivered_` is false, meaning the message was never taken, and only while the retry count stays under `MaxResends`, so the loop cannot run forever. The new helper first refuses if `server_.HasWindow()` is true. A server that still has its window did not end, and starting another one beside it would be wrong. If the window is gone and the process is still running, `AwaitWindow` gives it the window wait either to reopen its window or to exit. If it reopens, I retry. If it has exited, I call `Start()`. If it is still running without a window when the wait runs out, I give up and the usual error appears. The deadline check against `serverProcessWait` later in the loop stays as it is.

`WaitForAnswer` has to record whether `waitForAnswerFile` succeeded, so I store that in `waitAnswered_` before `TakeAnswer` runs and expose it through `LastWaitAnswered`. The payment flow probably uses it to separate "no answer came" from a refusal.

Tests should pin down four cases:
- An undelivered "alive=" to a server with no window starts a new server and resends.
- A server that still has its window gets the error and no second server.
- A delivered but unanswered send does not trigger a replacement.
- Retries stop at `MaxResends`.